Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, such as braced test-case initialisers, `EXPECT_*` calls with a streamed message, and an inline override body. One file also has an include out of order and a stray blank line before a class's closing brace. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be brought in line with the formatter's output, with no change to what any test does.

The recovery-code, key-decoding and setup view-model tests in this file have drifted from the house style. Several lines are too long. `EXPECT_EQ` calls that stream `code.toStdString()` or `json.toStdString()` sit on one line. So does the first `QByteArrayLiteral` reply row with its `true` flag, and so does the one-line `pushVerification` override in the recording output class. Other places are short enough but wrapped by hand in a way the formatter would not choose. The "three, the odd one in the first column" case splits its code list across two lines after the first element. The two `logged.contains(...)` checks break inside `EXPECT_TRUE` at a different point than the formatter prefers.

The problem is simple: whitespace in these tests diverges from the formatter's output. Behaviour is not the issue. Every expected string, every case and every assertion is right as it stands. The only goal is that formatting the file produces no change, so later edits stay small and readable.

I will match the formatter's output exactly rather than just shorten the long lines by hand. A manual rewrap that only fixes length would still differ from the tool's choices, as the `logged.contains` lines show. It would also reappear as churn the next time someone formats the file. In practice this means a few specific wraps. A long brace-enclosed code list goes onto its own line. A long `QStringLiteral` argument breaks after the opening parenthesis. The streamed `<<` message moves to a continuation line. The override body expands into a full brace block. I will not restructure anything, for example by pulling the case tables into helpers, because that would mix a style fix with a code change.

The same treatment is probably needed in other test files touched by the same drift. These include the MFA setup flow test, whose `waitForScreen` helper, `oathtool` invocation, `carriedStepToken` loop and QR-code assertions wrap badly. It also has the `LoginWindowTestSupport.h` include sitting after the `Support` headers instead of sorted before them, and an empty line before the fixture's closing `};`. The user-suggestions and profile view-controller tests also have long path constants, `setUser` calls, `applySuggestions` calls and a `make_unique` call. Include reordering needs a moment's care, but those are plain test-support headers, so sorting them should not affect compilation.

The edge cases are mostly about not changing meaning by accident. A string literal must never be split or altered, so long literals move to their own line whole. That includes the recovery-code expectations and the escaped JSON replies. Structured bindings in the range-for loops, the `Case` aggregate initialisers and the `std::pair<QByteArray, bool>` rows must keep their element order. Raw string literals in the suggestions test have to stay intact, and so does the `\u0301` combining-mark case in the formatting test.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter over these files afterwards should then report no differences. That second point is the real check that the change did what it set out to do.